In the modal dialogs (print options, options, and the "Not correct" and "Finished" messages), Enter should always confirm with OK, as in the original program. Today it does not do so reliably. When Cancel has the keyboard focus, for example after a Tab from OK, Enter presses Cancel. After a check box has been clicked, it is unclear what Enter does. The behaviour should also hold at every opening of a dialog, not only the first. Escape must still do nothing, and closing the window must still count as Cancel.

Each of these dialogs is currently a plain QDialog. Its constructor repeats the same setup: the object name, modal, a fixed size in twips, and the light grey background. Each dialog also overrides keyPressEvent to swallow Escape and pass every other key to QDialog. That means Enter goes through QDialog's own default-button logic. Push buttons in a dialog are auto-default, so whichever button holds the focus gets Enter. With Cancel focused, Enter rejects. With a check box focused, what Enter triggers depends on what QDialog last treated as default, and that state can carry over from one opening to the next.

I could fix this by adding setDefault and setAutoDefault(false) calls in PrintOptions and then repeat them in Options, NotCorrect and Finished. That would be the fourth copy of the same boilerplate. Instead I want one framed dialog base that takes the owner, object name and client size. It would own the window setup and the Escape handling and expose a client() area for the controls. A setEnterButton call would name the button that Enter always presses. The controls then get client() as their parent, not the dialog itself. The per-class keyPressEvent overrides and the QKeyEvent include go away, and so does SetUpMessageWindow in the message dialogs. The OkButton helper takes the framed dialog so it can register OK. reject() stays as it is, so a close request from the window system still runs CancelClicked. The comment in Options should now say Escape does nothing rather than that it is swallowed. Since the controls move under client(), findChild lookups by name probably still work, but it is worth checking that nothing relies on the controls being direct children of the dialog.

The test should open PrintOptions twice for each case. It should click Check1, click Check2, and Tab onto Cancel, confirming that Tab really lands on cancelButton(). Then it presses Return and checks that Run returns the choice for the current ticks and that the dialog has closed. The existing test that checks Escape is ignored must keep passing.